The first-cover benchmark for full three-way systems still pays for a search step and for running "Garantiesystem" as a comparison, even though that comparison's result for these systems is fixed. Its time column should measure only the first cover and the call around it. The benchmarks should also catch it when the known Garantiesystem row counts go stale, so that both the numbers and the timings can be trusted.

Today BM_FirstCover calls ReduceToSmallest with budget.steps = 1, so every iteration runs one search step and then, unless the first cover already meets the lower bound, runs ReduceToGuarantee on the candidates for comparison. For the unfiltered full three-way systems of 11 to 14 games at distance 1 to 4, ReduceToSmallest can now take Garantiesystem's row count from a table through KnownGuaranteeRows. It does so when the best system found is no larger than that count, and then it does not run Garantiesystem. So I set budget.seconds = 0 instead of one step. The search gets no time once the first cover exists, and the measured call is the first cover plus whatever comparison still has to run. The comment and the meaning of "compared" change with it: the field now also holds counts that were known without running, and 0 still means the comparison was given up or not needed.

A hard-coded table can drift away from what ReduceToGuarantee really produces. In Run I already compute guaranteeRows by running ReduceToGuarantee in full. So right there I check it against KnownGuaranteeRows(candidates, d) and call SkipWithError if they disagree. A stale table then shows up in every benchmark run through Run that meets a matching system, and not only in the unit test. That test compares the known counts with GuaranteeRows for an 11-game system at d = 1..4. It also pins down that d = 0 and d = 5, reordered rows, exchanged games, a missing row and a two-tip game all yield nullopt.